The check that a private state file is fit to use gives misleading answers. A file with several hard links passes, even though writing it also changes a file under another name elsewhere. A file owned by someone else always gets the advice to chown it to the current user, even when it sits in another user's folder, where that advice takes the file from its real owner. Both cases need a clear refusal and the right advice. Callers also need shared POSIX helpers to rewrite a file whole, create nested folders, and vet single names.

Today `privateFileProblem` rejects a symbolic link and anything that is not a regular file, then looks at ownership. If the file's uid differs from `geteuid()`, there are two outcomes. Root, where the folder belongs to the file's owner and others may write that folder, is told to `chmod go-w` the folder. Everyone else is told to chown the file to themselves. After that comes the check for group and others write bits. Nothing looks at `st_nlink`, so a regular file that shares its inode with another name passes. A later write through it then reaches that other file too.

The first fix is a check on `st_nlink > 1`, placed right after the regular-file test. It comes before ownership, because a hard link is never acceptable whoever owns it. The message gives the link count and tells the user to remove the file. Removing it only drops one name, and the state is made fresh next time.

The chown advice is the bigger problem. When the file lives in a folder that another user owns, it belongs to that user's state. Chowning it to me mends nothing and breaks their setup. So I stat the folder once, keep whether that worked as `known`, and reuse it for both the existing root test and a new branch. If the folder is not mine, or could not be read, I point the user at running the command as that user, or at setting QK_ROOT to a state folder of their own. When the folder stat fails I name the file's owner, since that is the best guess left. The chown advice stays only for a foreign file in a folder I own, where taking it over is the right repair. The root branch keeps its old condition, only rewritten to use `known`.

Other parts of the project probably need small POSIX helpers that this file is the natural home for, so I add four. `rewriteFile` creates a temporary file in the same folder with `mkostemp` and `O_CLOEXEC`, writes the content, fchmods it, fsyncs it, closes it and renames it over the path. A reader therefore sees either the old file or the new one. Keeping the temporary file in the same folder keeps the rename within one filesystem. The mode is `newMode` when one is given. Otherwise it copies the old file's permission bits, found with `lstat` and only if that is a regular file, and falls back to 0600. Any failure unlinks the temporary file and sets the last error from the saved errno, which is why `qkwin/error.h` has to be included. I keep the first errno so that a failing close cannot hide an earlier write error.

`makeDirs` creates the parents first, then the folder itself. It treats `EEXIST` as success only if a directory is really there, so a race with another creator is fine but a file of that name is not. `isPlainName` refuses an empty name, ".", "..", either slash, control characters and DEL. A newline in a name would otherwise start a new line in the files that list it. `toPosixPath` turns backslashes into slashes.

Tests should cover these cases. A file with a second hard link is refused. A foreign file in a foreign folder gets the QK_ROOT advice and not chown. A foreign file in my own folder still gets chown. The root case with a folder others may write keeps its message. For the helpers: `rewriteFile` keeps an existing mode, uses 0600 for a new file, and leaves no `.qkrewrite-` file behind when it fails. `makeDirs` fails where a plain file is in the way. `isPlainName` rejects "a\nb" and "..".